The ad view tests stop short on several full-screen behaviours. The interstitial's menu is tested only with its default timing. Nothing checks the interstitial's sound. Nothing checks how the full-screen window treats the status bar or device rotation.

A menu time of 0 should show the menu button at once, and a negative time should never show it. The interstitial should play its sound from its own downloaded folder and stop when it closes. The window should hide and restore the status bar correctly and turn with the device.

These paths are easy to break without anyone noticing, so they need tests.

The existing tests cover the banner drawing its ad, reporting the impression, fetching the next one, the refresh rules, the click-through, expansion, and the interstitial showing its menu and closing on "Skip". That last test ends right after the skip, with the next ad served. I can extend it with the menu timing edge values. I set `menuDisplayTime` to 0 on the existing controller, call `prepareActionSheet`, and expect the button visible straight away. Then I set it to -1 and wait past `CBController::kDefaultMenuDisplayTime` plus a second. Waiting that long matters: a button that is merely late would otherwise look like one that never appears.

Sound gets its own test. The banner's page starts the shared `CBAudioEngine`, so `sharedAudioEngine()` exists, but it should have no current sound effects. Once the interstitial displays, I wait for an effect to appear. I want to pin where it comes from, not just that something plays. So I build the expected path: `adRootDir()`, then "interstitial", then the slot's `dlTime()`, then "chime.wav". I assert the engine's `audioCache` holds that key and that its player is the one current effect. I also check a duration of 0.25 and zero loops. That confirms the real file was decoded and the ad did not ask it to repeat.

Closing goes through the menu's last button, "Skip", as a user would. After settling, the window should not be displaying, the shared engine should be gone, and the player I kept a handle to should have stopped. Holding the player pointer lets me confirm it stopped, not just that the engine was released.

The window test is the largest. The status-bar window name comes from the scripts through `setSbwPropName`, so I run two launches. Each needs a clean start: reset the window and controller, clear the delegate's events, and wait for the interstitial to be ready. The name persists in the database settings under the id "sbw". Without deleting that row, the second launch would probably inherit the first name. With a name the application lacks, showing the ad should hide the platform's status bar. `prevStatusBarHidden` should record that it was visible, and closing should bring it back. A second round with the bar already hidden must leave it hidden. With the real name "statusBarWindow", that window's alpha should drop to 0 and return to 1, and the platform bar should stay untouched.

Rotation sits in the same test because it needs the window on screen. I give the host root a transform, set the device face up, and lay out without animation. The ad view should adopt the host's transform, since face up says nothing about which way is up. Switching to landscape-left should give `CBUtil::transformForOrientation(3)`. The animation log should record a transform animation lasting `kRotationDuration`, the 0.3 s rotation. After close, the device should no longer be generating orientation notifications, so the window does not leave them running.

This needs the audio engine, database, util, audio player and device headers, and the file's opening comment should now mention the sound. I compare transforms with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, in case the affine type has no printer. The assertions lean on test hooks such as `audioCache`, `currentSoundEffects`, `prevStatusBarHidden` and `isGeneratingDeviceOrientationNotifications`. I still need to confirm that each of these is exposed.